The media player probes its audio outputs again each time a file opens, so one session can switch between the sound server, ALSA and the null output from track to track. Once an output has opened successfully, later files in the session should keep using it. Playback then stays on one consistent device and avoids repeated probing.

Today the constructor gives libmpv the "ao" list pipewire,pulse,alsa,null. libmpv walks that list again for every file it loads. The output that wins can therefore change mid-session: a server may be briefly unavailable, or ALSA may win one time and null another. I want to find out which output libmpv actually opened and keep it from then on. The simplest time to learn this is right after Play unpauses, by reading "current-ao". I store it once in a new audioOutput_ member and skip the read when it is already set. The obvious alternative is to set "ao" at that moment, but changing it while a file plays restarts the output and loses buffered sound. So I only record the value there, and write it back to "ao" in Open, after Close and before the next file loads.

A second flag, aoPinned_, keeps the pin to a single successful set. It is set only if mpv_set_property_string succeeds, so a failed set is retried on the next Open. If "current-ao" returns nothing, for example because no output is up yet, the next Play tries again. Neither field is guarded by mutex_, so I place them above it in the class, next to the other fields that only the caller's thread touches. I also want to correct the constructor comment so it mentions ALSA. A test should check that after the first file plays, the second file opens on the same output, and that the pin never happens mid-track.